When a level grows longer, the route search has to start from the very beginning every time. The stretches of a route that already work get thrown away, and the search may come back with a different opening. I want to be able to hand the search a route that is already written and have it play that route's keys first, then search on from wherever they leave the hero. The route it writes should hold both parts.

If that starting route already ends play, the search should refuse it and give a clear reason.

Today `run()` builds the root node from `session_.snapshot()` of a fresh session. It counts `frame` from 0 and stops at `options_.max_frames`. When the exit is reached, `result_.held` is only the keys that `keys_of` rebuilds from the path. Nothing is played before the beam starts, so there is no way to keep an existing opening. The options will carry a `lead` of key sets. The simplest correct approach is to play those frames on the session itself before the root snapshot is taken, so every node the beam expands starts from the post-lead state. I could instead fold the lead into the path tree, but that would make every path longer and change how `keys_of` works for no gain.

There is one edge case. If a lead frame returns anything but `Outcome::playing`, there is no place to search from. In that case I stop, set a reason naming the frame index, and record the hero as `closest` with that frame. `held` stays empty. Played frames still count in `frames_played`. The frame counter starts at the lead length, so progress reports and `best_at` stay in real game frames. The `max_frames` limit then applies to the search after the lead, which means comparing against `max_frames` plus the lead size. On success, `held` becomes the lead followed by the found keys, so replaying it from a fresh start reaches the exit. The header comments and the command-line tool need a way to load the lead from a route file.

Tests should pin down three things. First, a lead that walks the hero away still yields a route whose held keys begin with the lead exactly. Second, a lead running into a hazard gives the "ends play in its frame" reason. Third, in that case `held` is empty.